The countdown rebuild cannot learn the day differences of the calendar days it lists. addHolidays passes entries to the view and reports nothing back. The rebuild needs those differences, in the order the entries are added, so it can place the holiday lines and grid rows without working out each date again.

Right now addHolidays returns void. It walks the public holidays in table order, then the other days, and passes every day whose switch byte is exactly 1 to addCalendarDay. It ignores byte 0, which is the computeHolidays switch. addCalendarDay is also changing, so that it returns the day difference of the entry it added, or nullopt when it added nothing. That happens when the day falls outside the window or its next-year date would lie beyond 9999. The problem is that addHolidays drops those results, so the rebuild would have to recompute each holiday's occurrence to learn where its entry belongs.

I will have addHolidays return a std::vector<int> that collects only the engaged results, in the order added. That means the vector matches the entries appended to view.lines and view.grid one to one. This header needs <vector>, and the comment should state the order. The test compares computeView against the plain sorts. It calls addHolidays directly and can ignore the return value. A test should still check that the count and order of the returned differences match the appended rows.